Embedded cell controls in the string grid get slow on long grids. Each time controls are placed, after scrolling, resizing or attaching one, the grid walks every row to find the few that hold a control, and attaching a control walks every row again to drop it from any earlier cell. With tens of thousands of rows and one or two controls, that cost is paid on every scroll step. I want the work to scale with the number of controls, not rows. Behaviour must not change: controls stay on their cell and move up when rows above them are deleted.

Today each RowData carries its own QHash of column to QPointer<QWidget> for embedded controls. PlaceControls loops from row 1 to RowCount() and looks into every row's hash, and SetCellControl loops over all of m_rows to erase the control from wherever it sat before. Both costs grow with the row count even when the grid holds one control. Because the hash lives inside the row, deleting rows keeps things right for free: m_rows.erase moves the later rows, and their controls with them. Any new layout has to keep that property by hand.

So I am moving controls out of the rows into one std::map keyed by (row, column), held as m_controls next to m_rows. I want an ordered map, not a hash. With row-major ordering, lower_bound({row, 0}) gives the start of a row, so "every control at or past row N" and "every control in rows first to last" are contiguous ranges. A single helper, DropControls, can hide and erase a range. Placing controls then walks only the map. I could keep the per-row hashes and have PlaceControls visit only the visible rows. That fixes scrolling, but SetCellControl would still scan every row, and the bookkeeping would stay scattered.

The row-moving cases need care. For SetRowCount when shrinking, and for RemoveRows, I drop the ranges that start at count and that run from first to last + 1 before the model rows go away. RemoveRows must then re-key every control below the deleted span by subtracting the number removed. I do this by extracting each node and inserting it back with its row lowered, walking upward from lower_bound({last + 1, 0}). A moved key always lands below the iterator, in rows the deletion emptied or in rows earlier moves have just filled. So the loop never meets a node twice, and two nodes can never share a key. SetColCount is different: columns are not contiguous in row-major order, so it scans the whole map, hiding and erasing entries whose column is at least the new count. That is still linear only in the number of controls.

A control destroyed while it is embedded leaves a null QPointer behind. PlaceControls now erases such entries as it goes instead of skipping them, so the map does not collect dead keys. CellControl becomes a find and no longer needs IsCell, since the map only holds valid cells. RemoveCellControl likewise only acts when it finds an entry. SetCellControl keeps its guard that rejects row < 1 and cells outside the grid. It still removes the widget from any previous cell before storing it at the new key.

In the header, the controls field comes out of RowData. I add <map> and <utility>, a CellKey pair type and a ControlMap alias, the DropControls declaration and the m_controls member.

Tests need to pin down two things. The first is row deletion: with controls at (3, 5) and (1, 9), cover a deletion above both, a span that starts at the header, one between them, one right after the panel, one below both, one that takes the panel's row, one that covers both, one to the end, and a count of zero. After each, check that every control sits in at most one cell, is hidden when its row went, and matches CellRect when it stayed. The second is a 100000-row grid scrolled so a control near row 90000 shows, checking that it is placed on its cell. That covers the case the change is for.